Text shaping is repeated every time a control measures or draws its caption, even though the same short strings come up again and again. That wastes time on every layout and paint. Repeated shaping of the same short left-to-right text should be cheap, and memory use should stay bounded.

Today TQvTextFont::Shape clears Out, resets the width and then shapes the whole string from scratch on every call. It walks the face set through FaceFor to pick a face per character. Controls measure a caption and then draw that same caption, and they do this on every layout and repaint, so the identical result gets computed over and over. I want to keep the existing body as ShapeUncached and put a small memo in front of it. The memo is a mutable unordered_map from String to TQvShapedText, so it still works from a const method.

I limit the memo to left-to-right strings of up to 128 units. Right-to-left text and anything longer go straight through uncached. That keeps the key simple and stops long text from growing memory. When the map reaches 256 entries I clear it completely. A real LRU would cost more bookkeeping than a cache of captions is worth.

Some things need a look. The header needs the unordered_map include. String must be hashable and constructible from a u16string_view. If the face set can change after construction, the cache has to be cleared at that point.

A test should check three things. First, a cached shape gives the same Glyphs and Width as ShapeUncached. Second, right-to-left text and a 129-unit string bypass the cache. Third, the cache keeps returning correct results after it passes the limit and is cleared.